File error messages are worded differently depending on where they come from. Loading a wire image reports one of three separate German messages, and the CLI plot command writes its own text when the PNG can't be saved. The wanted outcome is one consistent wording for file open/read and save failures, defined in a single place, so users get uniform messages and future changes touch one spot.

Right now loadWireImageFile builds three different error strings inline. One is for a missing path or a non-regular file, one is for a stream that won't open, and one is for a wrong size that names WireImageSize. The size check reads one block into a scratch array and then tries to read one extra byte, so longer files are also refused. The CLI plot path has its own "PNG-Datei ... konnte nicht geschrieben werden" text. I want these messages to come from the shared storage/FileMessages.h helpers instead, using fileOpenFailure(path, WireImageSize) for loading and fileSaveFailure(outPath) for saving.

Because a single message now covers every failure cause, the reading code doesn't need to tell them apart. I'll pull it into a static readWholeBlock that returns only a bool. It should keep the exact-size rule: read the block, require gcount to equal WireImageSize, and require the extra one-byte read to return nothing. That way short files and long files both fail. I'll keep reading into scratch so that wire is assigned only on success and isn't partly overwritten by a bad file. The empty path and a directory still go down the failure branch. A test should check all of these. An exact-size file loads. A file one byte short, a file one byte long, a missing path and a directory all fail with the fileOpenFailure text, and wire is left unchanged. The plot save failure should show the fileSaveFailure text.